When a project-file line holds a value that can't be read or doesn't fit, each record reports it in its own way: some throw a conversion error meant for dialog input, others a logic load error. The wanted outcome is one error kind for bad project-file values across all records. Its message should name the key, the allowed range and the rejected text, so callers and tests can handle every record the same way.

Today the universal-input record's Data_Load throws InputConversionError for ".EnableMaxCurrent" = "Yes" and ".Min" = "x". The digital and analog records do the same, and the logic helpers have their own ReadSingle/ReadInt16/ReadInt32 that raise LogicLoadError. InputConversionError belongs to dialog text, and ToSingle exists only for reading files. I'm moving project-file number reading into one shared SectionValue reader that throws SectionValueError. I'm not widening InputText, because that would keep dialog and file errors tangled together. For the digital record the message becomes "\".Debounce\" needs a whole number from 0 to 10230, not \"20000\"".

In this test I include the new header and expect SectionValueError for both bad lines. The checks stay in place that ".min" is ignored because keys compare exactly and that the block round-trips. Elsewhere the paste handlers in LogicDiagram must catch the new error too. The memory-word check stays an InputConversionError and now accepts -32768 to 65535. The tests should pin down the error type, the exact messages, and that a refused line leaves the record unchanged.